The amortization report source does not match the project's formatting style, and neither do several neighbouring sources. A trailing comment has two spaces before it instead of one. The column caption array and the label name list are wrapped in a hand-made way that the project's formatter would lay out differently. The formatter should run cleanly over the project with nothing left to change, so that later real edits are not buried in whitespace noise. What the report prints must stay exactly as it is.

The function AmortizationForm builds the report. It adds charts to the title band, lays out pairs in the page header, and then writes seven column captions from a `columns` array. The detail band gets seven right-aligned labels named from a `names` QStringList. The logic is correct. Only the layout of the source disagrees with the formatter. The comment after `addCharts` is separated by two spaces. The two initializer lists are wrapped to line up under their opening brace, and the formatter instead breaks after the brace and aligns the elements in columns.

I will reformat with the formatter rather than by hand, so the result matches what the tool produces and stays stable on later runs. The same pass is needed in other files. The amortization model's heading array and `headerData` signature, the biweekly page's include order and wrapped calls, a test's trailing comments, and the mortgage code's `fromCents` and trailing `||` all drift the same way. Handling them together keeps the formatting consistent across the project. Any file I skip would show up as noise the next time someone runs the tool.

Nothing behavioural should move. The column strings, the label names, the offsets `kLeft + 158.5 * c`, the 380 chart height and the 16-pixel detail height stay identical. The includes in the biweekly page are only reordered, which should not matter if each header is self-contained, though that deserves a build to confirm. The existing tests should pass unchanged. A check that running the formatter again yields no changes would pin the outcome down.